When the alternates section is finished, its check only catches sub-area values the sub-area window would reject. A sub-area or reach value that sits on a line the section writes only with a field left blank passes unflagged and is silently dropped. It should be refused and shown in the right list.

Today firstInvalidValue walks the written alternates and asks only NetworkChecks::FirstSubAreaFault about each alternate's SubAreas. It turns the fault's record into a row, makes the alternate the record, and names it "Alternate X, Sub-Area Y". showInvalidValue then always selects that row in lists_[1]. Nothing looks at values that are dropped when a field is blank, and reaches are never checked. For reaches the only such line is the SPLIT FLOW, which I name "Split Flow Reach Identifier" as the reach window does. I look for a sub-area fault first and fall back to the unwritten-value check, then do the same check on Reaches.

Because a fault can now come from either list, showInvalidValue has to know which one to select. InvalidValue has no field for that. I don't want to widen a shared type for one window, so I remember the list in a member, faultList_, set when the fault is placed. A small lambda does the shared work of row, record, name and list. A test should pin an alternate whose reach has only a split-flow value: the reach list gets focus at the right row. A sub-area fault must still land in the sub-area list.